Reading the activity log back into messages breaks when a message contains line breaks, such as output captured from a tool. Each CR LF inside such a message is treated as the start of a new message, so one message turns into several. The continuation lines also lose their first characters, or become empty, as if they carried the timestamp prefix. Reading the log should return each logged message whole, with its internal line breaks kept.

Right now read_log_messages splits the file on CR LF and treats every piece as one message. It drops the first kPrefixLength bytes, the "[YYYY-MM-DD hh:mm:ss.mmm] " stamp, and gives an empty string for any line not longer than that. This assumes a message never holds CR LF itself. That fails once a tool's output is logged. Every later line of that output becomes its own message and loses 26 bytes of real text. Checks like log_has_message then can't find the full text.

I'll keep the log format as it is and make the reader tolerant instead. Escaping line breaks when writing would change what people see in the log file, and older logs would still be read wrong. A line counts as the start of a message only if its first 26 bytes match the stamp's shape exactly: digits where the stamp has digits, and the brackets, dashes, colons, dot and spaces in their places. Any other line is joined to the previous message with "\r\n" between them. I collect the messages as UTF-8 and convert each to wide only after joining, so the conversion always sees a complete message. If there is no message yet, a line that doesn't match still starts one. A blank line inside the output is joined on like any other line. A trailing CR LF at the end of the file moves start to the end, so it adds no empty message.

One known limit: a tool line that happens to begin with a stamp-shaped prefix would still be split. A test should write one message containing CR LF, then a normal message. It should check that reading gives exactly two messages, with the first one whole and its CR LF kept.